A names line that is very long but holds only a few names costs far more memory than it needs. Today the table of where names end is sized to the whole line. Memory for that table should scale with the number of names, not with the line's length, so huge single names stay cheap.

Right now assign_upper resizes ends_ to the text size whenever it is smaller, on the reasoning that at most one name ends at each byte. That bound is true, but it is wasteful. An 8 MiB line with two names gets a size_t for every byte, about 8 bytes per byte of line, on top of the handful of copies of the line itself. I keep the end pointer and the capacity in locals, ends and room. Inside note_end, when count reaches room, I grow ends_ to the larger of 16 and twice room, then reload the pointer and room. Doubling keeps the appends amortised. Reloading is essential because the resize moves the buffer.

The empty-name check and the index bookkeeping stay as they are. Anything that later reads ends_ probably still works, since count is unchanged, but I should look at that. A test should run an 8 MiB name followed by a short one. It should check that the output is correct and that peak growth stays under 13 times the line length.